The simulator reads the whole script into memory before it runs anything. Memory therefore grows with the length of the script, and with the length of any single line: one huge comment line is held in full. A long generated script, or one piped in on standard input, can use far more memory than it needs. A directory given as the script path should also be refused as unreadable, like a missing file. Two rules must still hold. Nothing runs unless every line of the script is valid, and an error names the bad line's number.

Today `main` opens the script path, or uses `std::cin` for "-". It calls `ParseScript`, which reads with `std::getline` and pushes every command into a `std::vector<ScriptLine>`. That vector then goes to `sim::Run`. The vector grows with the number of commands, and `getline` keeps each line whole, so a megabyte-long comment takes a megabyte. The run also needs only one thing from the full list besides the commands in order: the end time, which is the last line's time plus one, or 1 for an empty script. For a directory path, the `ifstream` open may succeed, and I'm not confident the old read path refuses it cleanly. I want an explicit check.

I still have to check every line before anything runs, so I can't just run while parsing. Keeping a compact list would still grow with the script. Instead I'll read the script twice. First a `ScriptReader` pass checks every line and records the end time. Then the stream is rewound and a fresh reader in `Simulator::Run` delivers the commands. The reader works on the streambuf one character at a time and keeps at most 4096 characters of a line. A longer line is allowed if it is a comment. A longer command line is an error naming its line number. The `\r` strip applies only to a line that wasn't cut.

Reading twice needs a seekable stream. A regular file is opened directly. Standard input, a pipe or a FIFO can't be reread, so I'll spool it to a temporary file from `mkstemp` under `TMPDIR` (or `/tmp`). I reopen that file and unlink it at once, so the stream stays readable without leaving a name behind. Buffering standard input in memory would defeat the point. I'll `stat` first and refuse directories with "cannot read the script". After the check pass I clear the state, `seekg(0)`, and report "cannot read the script" if that fails or the stream went bad.

Edge cases. A regular file can change between the two passes. In that case the run-time reader's error is printed after flushing the trace, and the run exits with 2. Short writes to the spool file are retried, and a failed write or close fails the open. Any `bad_alloc` that remains should give a plain "out of memory" and exit 2 rather than abort. So I'll wrap the old body in an anonymous-namespace `Main`. `Run` and `Simulator::Run` change to take the stream and end time. `ParseScript` goes away, and the header drops `<vector>`.

The tests should use a script of a few megabytes: one 1 MiB comment, 20000 commands, each followed by a comment, and then a bad last line. Run from a file and from standard input, it must exit with 2, print nothing on standard output, and name line 2*answers+2 in the error. That shows the whole script is checked before anything runs. A directory path joins the refused command lines.